The source files carry no licence notice, and their line wrapping is inconsistent: some lines run long, others wrap early. Each file should state its GPL-3.0-or-later licence in a machine-readable header and follow one consistent formatting style, so that licensing is clear and formatting noise stays out of later reviews.

This file, the TGA decoder with DecodeTga, has no licence marker at the top. The project is GPL-3.0-or-later, and a one-line SPDX identifier as the first line is the standard way to say so. Licence-scanning tools read it, and it is much lighter than pasting the full notice into every file. The same header goes into every other source, header and test file, including the PNG heightmap code and the Qt string bridge.

The second concern is layout. The argument list of stbi_load_from_memory is wrapped at an arbitrary point. I am rewrapping it the way the formatter does at the project's column limit, and I will apply the same rule everywhere rather than fix lines by hand. None of this changes behaviour. The build and the existing tests, such as the ImageMagick TGA compatibility test, should pass unchanged. The useful check is that running the formatter again produces no further edits.